When a laser bolt hurts a ship or building, nothing records who fired it. So game code cannot tell which shooter damaged or killed an entity. That rules out awarding kills, crediting a player, or letting an AI strike back at its attacker. Each entity hurt by a bolt should remember the shooter whose bolt last hurt it.

Today a bolt in Laser::Update that gets blocked calls AreaDamage with the blast centre, its reach, kBlastDamage and the shooter as the one to exclude. AreaDamage takes hitPoints off every running entity in range and calls OnHit. Separately, Laser::Update hurts the struck entity directly when that entity lies beyond the blast's reach. Neither path keeps the shooter's serial on the victim. The bolt carries `shooter`, but the bolt finishes, so that information is lost. I'll add a `lastHitBy` serial to GameEntity3D, next to `shooter` and `blockedBy`, with 0 meaning none. I'll set it before OnHit so handlers can read it. A pointer would dangle once the shooter dies; a serial resolves safely through FindRunningEntity.

AreaDamage gets a trailing `source` argument defaulting to 0. That leaves its other callers unchanged, though any callers beyond Laser::Update still need a look. One consequence: damage from a source of 0 overwrites an earlier attribution with 0. I accept that as "last hit by nobody". Both paths in Laser::Update have to set it. Tests should check three things: a blast stamps every entity in range with the shooter's serial, the far struck entity gets it too, and the value is visible inside OnHit.